A service ticket sold from the service ticket dialog prints the slip but goes through no fiscal receipt, so that money never reaches the cash register. Each service ticket issued should produce one sales receipt for its service and amount, with the current cashier. Ticket sales through the bus form should get the same treatment.

Today OKBtnClick in the service ticket form only feeds the preview the text from Tickets::serviceTicket, built from the chosen service and m_amount, and then runs exec. The preview form is getting a way to attach a receipt under a key, and its print step issues that receipt once per key through the station's desk. So what this form has to do is hand over a receipt and a key. A bus ticket can key on the sold ticket, but a service ticket has no stored identity. Every time the dialog is composed it is a separate sale, so a fresh QUuid behind a "service:" prefix fits. Printing the same preview twice then reprints a copy and does not charge again, while a new service ticket is a new sale.

The receipt comes from Fiscal::serviceReceipt, built from the station's carriers, the service name, the amount converted with Money::fromDouble, and station.cashier. The main form probably sets the cashier on sign-in. A test should check two things. Two OK clicks should give two different keys. A reprint inside one preview should not issue a second receipt.